On the agent authorization letter page, on narrow screens such as phones, the letter number and the validity dates can wrap at their hyphens. A date like 2024-01-01 then splits across two lines, which looks broken and is hard to read on an official-looking certificate. Each letter number and each date should always stay on one line, while the surrounding Chinese text still wraps normally.

Right now agentPage writes the letter number straight into a paragraph after "授权编号：", and the validity line as validFrom, " 至 ", then validTo, all as plain escaped text. Browsers treat a hyphen as a soft break point. So on a narrow phone width, the letter number or a date written with hyphens can be split mid-value. Making the whole paragraph nowrap would be wrong: the validity line is CJK text plus two values, and it should still be able to break around "至" when space runs out. A fixed width or smaller font would also be fragile.

So I'll add a small shared rule to the stylesheet in document(), next to .muted, that sets white-space:nowrap. Then I'll wrap only letterNo, validFrom and validTo each in a span with that class, keeping htmlEscape on every value. The break can still fall between the two dates, but never inside one. The " 至 " between them stays outside the spans so it can break. If other pages show dates or numbers, they could probably reuse the class, but that needs a look. A test should render agentPage with hyphenated dates and check that each escaped value sits inside its own span with the class, and that the stylesheet defines the class.